When a live source sends records faster than the document can take them, the driver's queue grows without limit and the user gets no warning. The queue should stay bounded. Dropped records should leave a visible notice that the recording now has a gap, and recording should carry on.

The document class implements the driver's handler interface: OnData, OnHeader, OnComment, OnStopped and OnError. Nothing in it hears about records lost under load. The driver is getting a cap on its queue. When the source is live, it drops the oldest data records and reports a running total through a new handler callback with a default empty body. The document should override that callback so the user sees the gap. It goes next to OnError in the declaration. The body sets the status text to the count and flashes the UI. Unlike OnError, it does not post a stop-recording command, because recording continues.

The callback arrives on the reader thread, as OnError does. So the override must only touch things OnError already uses from that thread, such as ui_. I also realign the csvSource_ comment while I am here. A test should check that a drop triggers one status update with the total and that recording does not stop.